Verifying a product with many small files costs more memory than it should. For each file it hashes, the hasher keeps its own copy of the full path, with the layer folder repeated at the front every time. That means one allocation per file, and tens of thousands of small files add up. Peak memory during a verify should drop and queueing should allocate less, while hashing results and the order in which files are hashed stay exactly as they are.

Right now CLayerFileHasher::AddFile takes a std::string and stores it in each File record. The caller in CLayerDiff::FindDifferences joins pathLayerDir with the relative path via JoinedPathText before it queues each file. So every queued file carries a separate heap string that repeats the folder prefix. HashAll then reads strPath both to build the sort key and to open the file. For a shape like 30,000 files of 1 KiB, all those separate allocations probably make up a visible share of the verify's peak resident memory.

My plan is to give the hasher the folder once, through an explicit constructor that defaults to empty, so paths are used as given. Every relative path gets appended to one m_strPaths buffer, and each File keeps only a start offset and a length. AddFile can then take a std::string_view. ReserveFiles already presizes the vector, and the buffer grows geometrically. When a worker is about to open a file, it builds the full path in a string it owns and reuses across calls. It adds a '/' only if the folder is non-empty and doesn't already end with one. I could have kept std::string and relied on the small-string optimisation, but real paths often exceed the inline capacity.

Sort keys now hash the directory part of the relative path instead of the full one. Every file shares the same prefix, so grouping and order should stay the same. FindDifferences has to construct the hasher with pathLayerDir.native() and pass rStrPath directly. A test should check that hashes and sizes come out the same both with and without a folder, including a folder given with a trailing slash. I'll also have the benchmark report the verify's peak memory.